The Indy transport caps the whole HTTP call at the same limit as each single step, so a slow answer that keeps arriving can be cut off early. The other transports apply no whole-call cap at all, so a trickling answer can hold them. All transports should share one whole-call deadline derived from the facade's TimeOut, and should respect whether the caller wants TimeOut itself treated as the total.

Today ConfigurarHTTP for Indy sets ConnectTimeout, SendTimeout, ReceiveTimeout and TotalTimeout all to the same `limite`. The total therefore equals one step's allowance, which is tight for a connect-send-receive sequence. Other transports would drift from Indy if each worked out its own total, so I am putting the rule in one shared helper, PrazoTotalDoEnvio, next to CertificadoPFXDoFacade. When the facade's TimeOut is zero or below, or there is no DFeSSL, it returns 0. Otherwise it returns TimeOut when the transport's PrazoTotal is set, and twice TimeOut when it is not.

Indy, WinHttp and OpenSSL all use this helper. OpenSSL assigns it only when it is positive, so the client keeps its own default total. Indy and WinHttp assign 0 directly, so I still need to check what 0 means for their request objects, and whether `limite` was non-zero when TimeOut is 0. Tests should cover the helper for PrazoTotal true and false, for a zero or negative TimeOut, and for a missing DFeSSL, and should check the value each transport's request ends up with.